A DXF file that has a few entities far out of scale with the rest breaks the imported drawing's origin and extents. Examples are a text 1e30 high or lines reaching 1e300 either way. The import already leaves such entities out and counts them for a warning. Even so, the entity extents used to decide where the drawing's origin lies still take those entities into account. The rest of the drawing then lands far from where it should, and the fit shows a huge empty area. The extents should describe only the entities the import actually keeps, so the remaining drawing sits at the origin and fits its real size.

Today `DxfEntityExtents` builds one `Box` by walking every entity list by hand. That covers lines, xlines, rays, polylines with their bulged outlines, leaders, solids, mlines, splines, arcs, circles, ellipses, visible texts, mtexts and hatch paths. Every point goes into the same box, with no notion of whether the entity will survive the import. Whatever sits at 1e300 stretches the minimum and maximum, and the shift to origin and the fit then follow it. The import itself judges what is far out of scale elsewhere, probably through `DrawingScale`. So the extents and the imported elements disagree.

The cause is that the extents compute a union, not a scale-aware union. I want the same judgement the import uses. I construct a `DrawingScale` sized by `buf.Entities.total()`, offer it each entity's own box, finish it, and then union only the boxes it does not call `far`. That takes a box per entity instead of one running box. It also takes two passes, because the scale has to see every entity before it can judge any one of them.

Instead of writing the per-kind loops twice, I turn each kind's contribution into an overload `AddBox(Box&, const Entity&, Outline&)`. A generic `ForEachEntityBox` drives them through `forEachKind` and `Entities.of<k>()`, which keeps the kinds in one order and makes the two passes identical. The bulged polyline handling moves into `AddPolylineBox` unchanged. It keeps the `from` index that skips a POLYLINE's first point and the closed test on `Flags == 1 || Flags == 129`, and it reuses a scratch outline vector. I considered keeping the lambdas and collecting boxes into a vector. Overloads are clearer, though, and they let the compiler complain when a new kind lacks an `AddBox`. `HandleIndex` can use the same `withKind` dispatch for its boundary source order instead of spelling out each `add`.

Several edge cases need care. A POINT has no geometry, so its overload adds nothing, and `ForEachEntityBox` skips any box with `Any` false. Those entities are never offered to the scale and never counted. Hidden texts likewise add nothing. An empty POLYLINE must still add nothing, so the empty check stays. Rays are no longer listed separately. I need to check that the kind list either has no separate ray kind or that rays live in the xline list, so they still contribute their base point. If every entity lands far, or none has geometry, `all.Any` stays false and the function returns false as before.

The converter walks kinds one after another in its own order. I add a static_assert on `DxfKindCount == 16` next to `ConvertDxfEntities`, so adding a kind forces a look there. The `DrawingScale.h` include has to come in. `ScaleBoxOf` maps a `Box` to the `ScaleBox` the scale takes. On the import side, the read and conversion paths around it gain budget charges and an origin shift. Those depend on the extents being sane.

A test should load a drawing with a few far-out-of-scale entities, for example a 1e30 text and lines to ±1e300, next to a normal plan. It should assert that exactly those are left out and counted. The remaining shapes and text must stay where the reference reader puts them. After the shift to origin, the drawing's Min must be zero and its Max must be the plan's own size, not anything stretched by the far entities.